The large chart window on the link analysis page destroys itself each time it is closed, so it has to be rebuilt at every opening. It should be built once at first opening and then kept as a child of the page. This lets tooling, such as a screenshot program, open it and still reach it afterwards.

Today openChart creates m_chartWindow as a QDialog parented to the page with Qt::Window and sets Qt::WA_DeleteOnClose. The header holds it in a QPointer, so closing the window deletes it and the pointer drops to null, and the next openChart builds it again. The documented behaviour is that it "follows the page until closed". I want the window built at its first opening and then kept. Closing should only hide it, whether the page's hint closes it or the page is hidden. For that I drop WA_DeleteOnClose. Since the dialog is a child of the page and now dies only with it, a plain QDialog pointer set to nullptr is enough, and QPointer and its include can go.

I need to check that the setVisible override and the hint path still close the window and never delete it, and that no code tests chartWindow() for null after a close. The header comment gets updated to say it is built once and kept. The screenshot program now calls openChart on the TabSheet2 page and saves chartWindow(), which relies on the window staying alive. A test should open the chart, close it, and open it again, and check that chartWindow() returns the same object and that it follows the page's figures.